Today the firmware uploader ignores any file passed to it at launch, so "Open with" from a file manager or a command-line path does nothing. Such a file should be chosen at start just as the Open dialog would choose it, and a bad file should be refused with a note in the activity log. The program should also answer --help and --version.

Right now main builds the QApplication, sets the desktop file name, shows frmMain and runs the event loop. It never reads argv beyond what QApplication takes for itself, so a path handed over by the desktop's "Open with" is lost. I will use QCommandLineParser and not parse argv by hand. That gives --help and --version for free and one documented positional "[FILE.hex]". parser.process(app) deals with unknown options and exits on help.

The window must be shown before I pass the path on, so that a refusal lands in the visible activity log. The path goes to window.chooseFirmwareFile, which I expect to route through FirmwareChoice::choose. That makes a missing path, a folder, or a file that is not valid Intel HEX go through the same checks and messages as a dragged file. A relative path is made absolute there. If several files are given I use only the first.

Tests should pin down that choosing a valid file sets the selection and remembers its folder, and that a bad file is refused and logged rather than selected.